The main editor window's code and tests still use the designer's default component names: GroupBox3, Label9, Label3, StringGrid1, StringGrid1SetEditText and the rest. The window class is still called TForm1. These names say nothing about what each widget does, so the tests are hard to read and hard to keep up. I want the window and its members to have descriptive names, and the tests to refer to those names. What the window does must not change, including what it shows in the field information box.

The edit tests reach into the form through the designer's names. clickShowsFieldInformation checks that GroupBox3's title reads "Field: " plus the field, that Label9 holds the type and that Label3 holds the size. clickOnRecordNumbersChangesNothing checks the same box and size label after a click on the record-number column. withoutASelectedTableCellHandlersDoNothing checks that StringGrid1 is disabled, calls StringGrid1SetEditText and StringGrid1ClickCell directly, and expects the title to fall back to "Field Info:". A reader has to work out which label is which. Renaming the members in the window class to fieldInfoBox, fieldTypeLabel, fieldSizeLabel and gridView, and the grid handlers to GridSetEditText and GridClickCell, makes the assertions explain themselves.

The rename runs across the whole project, not just this file. The window becomes MainWindow. The tool buttons, list box, progress bar and dialogs get role names such as openButton, tableList, loadProgress and openDialog. The browse and desktop tests follow, and the includes for the find-all, inspector and replace units change to their new headers. I plan to keep the Qt object names as they were, for example "Form1" and "ToolButton1", through a Named helper. Anything that looks widgets up by object name, and any stored settings, probably depends on those, and that still needs a look.

This file only needs the C++ member and method names updated. The expected strings stay the same: "Field: S", "Size: 32" and "Field Info:". The tests still check that the file identity is unchanged, and two of them that no database stays open, so they continue to pin the behaviour. Only the names change. If every member resolves and these tests still pass, the rename has changed nothing else.